The scenario-run fuzz harness has to change the process working directory to a temporary folder, because the main window always takes its card folder from the working directory. Tests and fuzzers should be able to point the window at a chosen card folder directly, without touching global process state.

Right now the fuzz entry point builds a temp card dir with host::make_temp_card_dir and then calls ::chdir into it, aborting if that fails. It does this only because a default-constructed host::TfrmMain picks up its card from the current working directory. Changing the cwd is a process-wide side effect. It ties the harness to POSIX through unistd.h, and anything else in the process that resolves relative paths is affected by it. I want TfrmMain to take the card folder path as a constructor argument, a QString, and I'll pass dir converted from std::string. That removes the chdir, the abort and the unistd include.

Inside TfrmMain, the folder-based constructor probably still needs wiring, and the existing default behaviour for normal use needs a look so it keeps resolving from the cwd. Other places that construct TfrmMain may also need updating. The ordering stays the same: dir, and with it the offscreen QPA setting, is initialised before the QApplication and the window. A test should confirm that a window built with an explicit folder reads and writes cards there even when the cwd points somewhere else.